The `history` command can only export the call history of the site it runs on, read from the local data directory. A chain with several sites that sends calls to a central server has no command-line way to pull the history across sites. It should be possible to run `history --central`, which uses the server named by `[Central] Connect=` in the config. It should also be possible to give a libpq connection string with `--connect`, and to limit the export to chosen sites with one or more `--site NAME`. The usual filters and the `--out` target should still apply, and the output should look the same as a local export. A failed connection should report a clear error.

Today `RunHistoryCommand` parses its options and the history conditions into a `THistoryQuery`, then opens the sink. After that it always opens a `TDM_Sys` store on `env.DataDir` and calls `WriteHistory`. If the store fails to open, it reports text 3119 and returns at once. Otherwise it switches on the `TExportResult` to pick the exit code. Nothing in it can reach another site's data.

The `report` command is gaining the same three options. I want `history` to behave the same way, so I'll reuse the shared `ReadCentralChoice`, which fills a `TCentralChoice` with `Chosen`, `Connect` and `Scope`. It runs only if the earlier argument checks passed, so the first error still wins. Bad choices, such as both `--central` and `--connect`, or `--central` with no `Connect=` in config, probably get rejected there. That keeps the rules in one place and the error messages the same for both commands. When the choice is made, I connect a `TPgLink` using the connect timeout from `TCentralTiming`. A connection failure returns `TxtCentralFailed` with the error. That is a separate message from a local store failure, because the fix the user needs is different.

The export itself goes through a central writer. `WriteCentralHistory` takes the link, the scope and the same query, texts, date format, sink and caption as the local writer, plus the report timeout. Splitting `HistoryLayout` out of `WriteHistory` lets both writers build the same header and columns, so the local and central files keep the same columns. To share the final switch, I now keep a `result` that starts as `ReadFailed`. A store that will not open falls through that switch and no longer returns early, so I need to check that the `ReadFailed` case still reports text 3119 with the store's error.

The usage line in the subcommand table and the option specs both need the new options. Tests should pin down that `--central` without a configured server fails as bad arguments before any output opens. They should also cover that an unreachable server gives the central-failure message, and that a local run with no options still produces the same file and exit codes. A `--site` filter should limit which rows the central export returns.